Key lookups against an SQL-backed table are slow on the hot path. Every search rebuilds the SELECT text, including the ORDER BY clause. Repeated whole-value lookups, such as a lookup fill that runs once per key typed, spend time assembling strings that never change. Searches with the same shape should reuse their query text so lookups stay fast on large tables.

Today FindFirst builds the WHERE conditions for each key, quotes each column name, and calls OrderBy(false). OrderBy itself walks FOrderSql and asks the connection for an order term each time. All of this happens on every search, although for whole-value keys the text depends only on three things per key: which field, whether its value is null, and whether it is a case-insensitive text match. I plan to compute " ORDER BY ..." for both directions once in OpenSource and store them in FOrderAsc and FOrderDesc. I will also split the text building out into a SearchText helper that keeps a mutable FSearches map from shape string to SQL text. OpenSource clears that map, since the select and the order can change when the source reopens.

Partial text keys are the exception. PrefixRange produces binds derived from the value and perhaps different text, so those searches bypass the cache. For whole values, binds are just the non-null values in key order, and I push them before the lookup so a cache hit still returns correct binds. Tests should cover a repeated search with different values, a search with a null key next to a non-null one, case-insensitive against exact matching, and a partial search after a whole-value search on the same fields.